The browse test fixture cannot put anything between the app and the test portal, because the app is always given the portal's own address. We want fixtures that derive from the browse fixture to be able to tell the app a different address, such as a proxy in front of the portal, while existing tests keep working as they do now. Opening the home tab and waiting for its focus gallery and first rows should also become a shared step. Right now one test does it by hand, and other tests will need it too.

Right now SetUp calls startAppAgainstPortal with only the portal and the folder, so the client config always carries portal.BaseUrl(). The helper is getting an optional third argument for the address to write into the config, and an empty value falls back to the portal's own URL. I'm adding a virtual hook on the fixture that returns an empty string by default and passing its result through. That keeps the base fixture behaving exactly as before. A subclass can then override the hook to put a proxy in front, the same way Configure already lets a subclass adjust AppOptions. I'm using a virtual method rather than a constructor parameter because gtest fixtures are default-constructed and this file already follows the override pattern. One thing to check is that an overriding fixture has its proxy listening before SetUp runs, since the app is pointed at that address immediately.

The home tab test currently selects kHomePosition and polls for up to 20000 ms until the first row is a VideoHeaderView. I'm moving that into an OpenHome helper that also waits until videoRows(list) is non-empty, so callers see the gallery and real rows together. Because it is a non-void helper, it uses EXPECT_TRUE instead of ASSERT and returns the header, possibly null. Callers have to ASSERT_NE on the result, and the home tab test is changed to do that. The helper needs the header view include. Tests should cover both the default path and any fixture that overrides the address.